Several time-operator bindings each parse the "trial/test basis" arguments with their own private copy of the same helper, and the copies have already drifted: some check truthiness directly, others go through `flag_arg`. All entry points should read these arguments identically, from a single place.

In this file, an anonymous-namespace `basis_arg` takes an is-Legendre flag and a degree. It calls `PyObject_IsTrue`, throws `ErrorSet` if that returns a negative value, and builds a `LocalBasis` of Legendre or Lagrange kind with `u64_arg(degree)`. The grid mass binding has an identical copy. The layout binding has a variant built on `flag_arg`. The weighted-mass and general-operator bindings each carry an equivalent `SpaceBasis` parser that fills Lagrange nodes through `family_nodes` with the GIL released. Keeping five copies invites the kind of divergence already present, where a flag is accepted by one entry point and rejected or coerced differently by another.

I will move both parsers into one shared header, `arrays/time_basis_arguments.hpp`, as `local_basis_arg` and `space_basis_arg`, and have every binding call them. I prefer this to aligning the copies in place, because a single definition keeps them from drifting again. Here, `time_operator_matrix` only needs the include and the renamed calls for trial and test, which still read args 0–3. What needs checking is which flag semantics the shared helper adopts. `flag_arg` probably differs from plain truthiness for non-bool inputs. Tests should feed identical flags, including a non-bool and an object whose truth test raises, to each entry point and expect the same result or the same error from all of them.